Reading a file through our safe-file helpers opens whatever is at the path and reads it to the end. A named pipe makes the program hang, a device file never ends, and a huge file is pulled into memory whole. These reads should only accept ordinary files of bounded size, and should refuse anything else with a clear message. On the writing side, "cannot write" is not enough. The writer should learn why: a folder, a device, a read-only file, a missing or unwritable folder. A save should also be refused before anything is replaced when the target is not an ordinary file.

Today `safeFile::read` opens a `QFile` read-only and calls `readAll`. Opening refuses a folder, and the message then says "it is a folder". Nothing checks what else the path might be, or how large it is. A FIFO blocks in `readAll`, a character device streams forever, and a very large file is taken in one allocation. Everything built on this helper inherits that, including the project reader. I already have a bounded reader that refuses non-regular files and stops at a limit. So rather than add checks to this function, I make `read` a thin call to `boundedFile::read` with `boundedFile::fileLimit` and treat anything but `status::ok` as failure. The two readers then stay in step. The bounded reader reports its own error text, so the old "Cannot read %1: %2" wording here goes away. I still need to check that callers passing `error` get a message that names the path.

For writing, `canWrite` only answers yes or no, and it does not tell a device apart from a regular file. I add `unwritableReason`, which follows the same checks but returns text. It covers a folder, a non-ordinary file, a read-only file, a missing parent, a parent that is not a folder, and an unwritable parent, and returns an empty string when writing is possible. I also add `replaceable`, which passes a missing path or a regular file. For anything else it sets an error saying nothing was replaced. Save code should call it before staging a replacement, so a folder or device at the target is never touched. Wiring these into the callers, and declaring them in the header, still has to be done.

Tests should pin down the following:
- Reading a FIFO returns false promptly instead of hanging.
- A file just over `fileLimit` is refused.
- A folder is refused.
- An ordinary file reads back byte for byte.
- `unwritableReason` gives each reason, and an empty string for a writable file and for a new file in a writable folder.
- `replaceable` rejects a folder and a device but accepts a missing path.